Opening a MIDI file goes through a fixed import sequence that the main window and the songprobe tool each have to reproduce on their own, along with deciding which file names count as MIDI. They can drift apart. Both should share a single MIDI open path and a single extension check.

Today this file offers ImportRMI and ImportMIDI. The open command's behaviour is to try ImportRMI first and, if that returns false, fall back to ImportMIDI with kMidiImportRowsPerBeat rows per beat and the final argument set to true. Any caller that wants to match that has to copy the sequence and the argument choice. Deciding that a file is MIDI is also probably done by an ad hoc extension test in each place. I'm adding one function that runs the RMI-then-SMF chain and one that checks for ".mid", ".midi" or ".rmi" in any case. That way the window and tools/songprobe call the same code. Keeping the chain here, next to the importers, seems better than putting it in the window code, because the tool can't depend on UI code.

For the name check I'll use ExtractFileExt and LowerCase from engine/FileUtils.h, so I need that include. The header needs <string>. The call sites in the main window and songprobe still need to be switched over. Tests should cover a few cases. An RMI wrapper should import through ImportRMI. A bare SMF should fall through to ImportMIDI. Garbage data should return false. The name check should accept upper- and mixed-case extensions and reject names like "foo.midx" or a name with no extension.